Models in the .obj and .3ds formats cannot be loaded yet. The format table knows both extensions but has no reader for either, so such files only log "Model format not supported!" and produce no meshes. Both formats should load through the normal model path, as .ms3d files already do. That would let common exported assets be used directly.

Right now the FORMATS table in the base model file pairs ".obj" and ".3ds" with nullptr. Only ".ms3d" has a factory, makeLoader<ModelMS3D>, so choosing a loader for the other two names finds nothing and they fall into the unsupported path. I'm adding ModelOBJ and Model3DS loaders and registering them in the table with the same makeLoader template. That keeps name-based selection working exactly as it does for MS3D. Both new loaders need to pull a whole file into memory. The MS3D reader already has a free readWhole helper that opens a File, sizes the buffer from length() and trims it to what read() returns. I'm moving it onto BaseModel so every loader shares it and no copies appear. The file.h include moves with it.

The tests for picking a loader have to change. Files named m.obj, m.3ds.ms3d and m.obj.3ds now get real loaders. The test that expects a known format without a reader to drop the last loader needs .x, which is still nullptr. Mesh counts should only be checked for MS3D and for names with no loader, since the sample bytes are MS3D data. The OBJ parser itself needs its own tests: fanning polygons into triangles, the forms of corner indices, splitting meshes per material, and numbers it cannot read.